Starting a dice game takes several scattered steps today. The caller sets the difficulty on the shared data, writes the player count and each seat's name and level straight into the game object, flips practice mode and attaches a move watcher through setters, and then passes a show flag and a caption to PlayGame. Any of these can be left stale from a previous game, and a watcher has to be detached by hand afterwards. One game should be described as a single value given to PlayGame: who sits where, the difficulty, the caption, whether it is shown, whether it is practice, and who watches. Callers, including this benchmark, should be written that way.

Right now the benchmark's Table fixture sets data->CurDifficulty to 5 and pulls the DiceGame out of the form. It writes playerCount = 2 into it and fills players[1] and players[2] by hand. Each benchmark then calls PlayGame(true, "Турнир(1 тур)"). The game reads difficulty from shared data and seats from public fields. Practice mode and the watcher are sticky state set through setPractice and setWatcher, and GameJudge has to reset the watcher after every game. Every game therefore inherits whatever the previous caller left behind.

I'm gathering all of it into a GameSetup that DiceGame::start copies into m_setup. The setup carries the players, which are placed with seat(name, level), plus difficulty, caption, show, practice and watcher. finish clears the watcher, the hints and the demonstration pointer, so nothing outlives the game. players and playerCount become read-only accessors, so the benchmark's button lookup moves to form.game().players(). I could have kept the public fields and only added a reset, but then seats and settings would still live in two places, and CurDifficulty would still leak between callers. Copying the setup into the game keeps each game self-contained.

In this file the fixture now owns a GameSetup member. It gets difficulty 5, the tournament caption, and two seats: the club member at level 0 and Rating[6] at level 6. Both benchmarks pass table.setup to PlayGame. show keeps its default, and because BM_WindowShows waits for the window, that default probably needs to be true, which I should check. The other callers move the same way: the judge, the practice seating (now PracticeGame returning a setup), the coach benchmark and the form tests. The tests should pin down that a computer-only setup with show false never shows the window and fills every row for all three seats. They should also pin down that a shown game still books the human's total into the rating.